Each memory module (JSON pool, large blocks, the SOAP recycler) keeps its own copy of the 2 MB huge-page size and its own mmap/madvise code. The behaviour is duplicated and can drift apart. One shared place for large-page mapping and advice is wanted, and the JSON writer should use it too.

Right now TJSONWriter::Reserve calls TJSONPool::AdviseHuge to ask for huge pages over its buffer and to populate them at once. That routine rounds the range inward to whole 2 MB pages, issues MADV_HUGEPAGE, and with Populate also issues MADV_POPULATE_WRITE. The large-block code and the recycler each map aligned regions and call madvise separately. Since the pool's helper is going into a shared platform routine, the writer has to call that routine directly. It passes LargePageSize as the granule and true for populate, so it keeps the same inward rounding and still faults in at once.

Behaviour should stay the same. A reserve below one whole aligned large page gets no advice, just as before, and memory outside the buffer is left alone. I'm moving the "a fault per 4 KB page costs more" note onto the writer because the pool header no longer carries it. A test should check that Reserve still works when the count spans less than one large page, and that the writer's output is unchanged. The advice itself is only a hint, so the test cannot check it directly.